Loading a large registry hive takes far more memory than it should. A big hive can hold hundreds of thousands of values, most of them with only a few bytes of data, yet every value also carries a separate string for its name and a separate vector for its data. The bookkeeping of those two objects costs more than the data itself. Each value's name, type and data should take much less memory, while parsing, lookup, case-insensitive naming, merging and serialization behave exactly as they do now. The hive tests should keep checking the same behaviour.

Today `RegValue` is a plain struct with three public fields: a UTF-8 `name` string, a `DWORD type` and a `std::vector<uint8_t> data`. Everything reads and writes those fields directly. That includes `RegKey::SetValue`, which takes the data vector by value, and `BytesToUtf16`, which takes a `const std::vector<uint8_t>&`. The hive tests do the same: they compare `FindValue(...)->data` against vectors and read `->type`. In the round-trip test they also pass brace lists such as `{1, 2, 3, 4}` straight into `SetValue`.

The cost comes from the struct's shape. A string plus a vector is a lot of fixed overhead per value, and for a four-byte DWORD or a short REG_SZ that overhead outweighs the payload. I want each value to own a single heap block holding the name's bytes followed by the data's bytes, plus the two sizes and the type. Once the layout is private, the fields can't stay public. Access goes through `Name()`, which returns a `string_view`, through `Type()`, and through `Data()`, which returns a small non-owning view over the data part of the block. I could instead shrink the vector or lean on small-string optimization, but that still leaves two objects per value. Exposing a view also lets `SetValue` and `BytesToUtf16` accept bytes from any source without building a vector first.

There are a few edge cases. A value with an empty name and no data should allocate nothing, so the constructor returns before allocating in that case. `SetValue` on an existing value builds a fresh value and move-assigns it over the old one. The incoming view may point into the block being replaced, as with `MergeUnsorted` on the same key or a caller passing a value's own `Data()`, so the new block is filled before the old one is released. Copying has to deep-copy the block, so I write the copy constructor and copy assignment by hand and keep the moves defaulted and `noexcept` for cheap vector growth. The sizes are stored as `uint32_t`, which should be ample for registry data.

Other call sites have to follow. The name index needs a way to get a name from both keys and values. `ValuePos`, `MergeUnsorted` and the parser's DWORD path, which can pass a local byte array, need updating too. So do the API shim's `AnsiData`, `CopyData` and `RegEnumValueA`; the last one now builds a `std::string` from the view for `CopyName`. I still need to check any other readers of `.name`, `.type` or `.data` across the project.

In the tests, the view has no `operator==` and compares poorly against vectors, so data checks go through `ToVector()`. Emptiness goes through the view's `empty()`. A brace list no longer converts to the parameter. `{1, 2}` could even be mistaken for the pointer-and-size constructor, though an integer literal other than zero won't convert to a pointer, so it simply fails to compile. Either way I spell out `std::vector<uint8_t>{...}` at each call. `BytesToUtf16` takes the view directly.

What the tests must keep pinning down is that parsing yields the same names, types and bytes for every type. That covers the default value, an escaped quote and backslash, a non-ASCII name, a DWORD, a multi-string, binary data and an empty value. The round trip must keep every name, type and byte. That includes the 300-byte binary value, the two-byte DWORD and the string without a terminating NUL, and reserializing must produce identical text. Those comparisons cover both halves of the shared block, so a wrong offset between name and data would show up.